The RF level is a hand-written special case. It has its own setter, its own SCPI row and its own *RST step, even though the protocol already describes it fully. Level and any later send-only device setting should be defined once, in the protocol's settings table. Today each new one means duplicated, drift-prone code in several places.

Today set_power casts the number to an int and always sends protocol::rf_level, because the device cannot be asked for its level. On acknowledgement it stores power_dbm. A row for kLevel.header in the row table points at set_power and reads power_dbm back. reset preserves power_dbm across the wipe and then sends the start-up level by hand. So the one fact "this is a value the device owns, sent whenever it is set and known once acknowledged" is written out three times. The Setting kLevel already carries the header, the bounds, the levels and the start-up value.

I am giving Setting an encode function. Any setting that has one becomes plain. Its rows, its query, its *RST and its storage slot then come from the description alone, through set_plain, ask_plain and reset_plain. Settings keeps an indexed plain store instead of power_dbm. set_power goes away and its declaration leaves the header. I could add a generic setter just for kLevel, but that keeps the special case alive.

Edge cases: the level row must still accept only the listed levels, so accepts must pass s.levels. The also alias needs a row of its own. Tests should pin down that POW sets and queries the level, that *RST sends the start-up level, and that a rejected value leaves the stored level unchanged.